Reading map values and list elements is slower than it needs to be. Each key's or element's values sit in a separately allocated vector, so every read follows an extra pointer, even though almost every register holds one value. Bulk reads of documents need this hop gone, while concurrent writes must keep working.

Today `Register` is a plain `std::vector<Entry>`, greatest id first. So every map key and list element owns a heap buffer, even in the usual case of a single value, and a reader goes from the node to that buffer. The fix is to make `Register` a small class. It holds one `Entry` inline and spills into a vector only when concurrent writes leave more than one value. It keeps `begin`/`end`/`empty`/`size`/`front`/`insert`, so callers iterating or calling `std::find_if` still compile. `std::erase_if` on the register no longer works, so `put_register` has to call a member `erase_if` instead. I'm choosing a member over a free overload so the logic stays next to the representation.

Edge cases matter here. An insert into an empty inline slot fills it. A second insert moves the inline entry into the vector first, and it must respect `pos` computed before the move. Erasing the one inline entry clears it back to empty. Once the register has spilled, it stays spilled. Tests should pin down the ordering after two and three concurrent puts, deleting via `pred` down to zero and then putting again, and that `front()` stays the greatest id.